The sources in this part of the project don't follow one consistent layout. Some switch statements put a case label and its whole body on one line, others stack them. Some lines run well past the width used elsewhere. One header indents with four spaces where the rest use two, and trailing comments are spaced differently from file to file. I'd like the affected files brought to the project's standard automatic formatting, with no change in behaviour. That keeps diffs readable, ends style arguments in review, and lets a format check run cleanly over the tree.

In the record formatter, the FormatRecord switch over FieldKind packs most cases onto single lines: label, assignment to v, and break together. The Char and Num32 cases produce very long lines, while I32Array and Bytes are already written in stacked form. The ParseLinkArgs switch has a one-line default, and ParseLinkType has an if whose return statement sits on the same long line. The catalogue, link-state and string files show the same mix: one-line function bodies that overrun the width, crowded initializer lists, four-space class bodies, and two spaces before trailing comments. Nothing is wrong at runtime. The code simply doesn't match what the formatter would produce, so any later edit drags unrelated whitespace noise into review.

I could tidy only the worst lines by hand, but that would drift again. The honest fix is to run the formatter over every affected file and accept its output exactly, including choices I might not make myself. Examples are breaking the T-count condition after the `count >= 0 &&` operand and aligning the line vector's initializers into columns. Hand-tuning even a few spots would make the next run of the formatter undo them.

The main thing to watch is that the reformat is purely textual. Fall-through groups must stay intact: I32 falling into Present in FormatRecord, Unset falling into Overlay with continue, and the grouped Ignore labels in RouteOf. Each label now gets its own line, but the grouping and the statements after them must not move. The continue in the Unset/Overlay case still has to skip appending the field to s. In ParseLinkType, the if that now spans two lines still has no braces, so the for loop after it must stay outside that statement. String literals such as the debug messages passed to DebugPrintAt only wrap at argument boundaries and must not be split or altered. Lines that already fit, like the MSG_AUTO_ROTATE row, stay as they are.

Beyond these files, the formatter configuration itself probably needs a look. Whatever column limit and short-case settings produce this output should be what is checked in, so contributors and any CI format check get the same result. Other files in the tree may need the same pass if the goal is a clean check everywhere.

For verification, the build should compile without new warnings and the existing tests should pass unchanged. The formatted output of records, the parsing of link arguments including the T-count bounds, and type-name lookup should all behave as before. A useful extra pin is to run the formatter in check mode over these files and confirm it reports no further changes, so the layout stays stable.